The statistics grid can only be fed one row at a time. When the statistics set, its columns or its rows change all at once, as on loading, clearing, deleting or making a set, there is no way to redraw it whole. The grid should show the entire table afresh, with headings, every row and the run marks, and without flicker while it redraws.

Today IStatisticsColumns has only ShowRow, which takes a row index, its cells and a startsRun flag. It assumes rows arrive in order and that each is either new or the last one shown. That fits live polling. It does not fit the statistics commands the window now routes through the statistics panel (MakeStat, LoadStat, DeleteStat, ClearStat, LoadStatFile and the rest). Those replace the set, its columns or all its rows at once, and replaying the table through ShowRow would get headings and run marks wrong and redraw once per row.

I will add a ShowTable method that takes the whole StatisticsLog. A forward declaration of StatisticsLog is enough, so this interface header does not pull in the log's header. The method gets an empty default body, so existing grids and test doubles still compile. The real grid overrides it to rebuild the headings, every row and its run mark with painting frozen. A test should check that after ShowTable the grid matches the log row for row, run marks included, and that later ShowRow calls carry on from there.